Club track lists are plain-text files saved in the Windows Cyrillic code page (CP1251). A list naming a track in Cyrillic, such as "диско.wav", must still make the club play that file from disk. Today nothing pins this down, and the track names a list yields are in CP1251 rather than UTF-8.

Today `disco::ReadTrackList` hands back the raw CP1251 bytes of "clublist.txt", split as a comma list. `Tinclub::PrepareVisit` picks an entry at random and only then calls `platform::Cp1251ToUtf8` while building `mp->FileName`. So every caller of the reader has to remember the conversion, and the list's entries never exist as proper UTF-8 names. I am moving the conversion into the reader: it reads the file as CP1251 and returns UTF-8 names. The club form then just appends the entry to `engine->MusicPath` and no longer needs the Cp1251 header. The header comment on `ReadTrackList` has to say what goes in and what comes out.

The Disco test that picks the track from the club's list should gain a case. A club whose list is the CP1251 bytes of "диско.wav", with a file stored under that UTF-8 name. Entering it must play exactly one track, whose filename is "диско.wav". This pins the whole path from the raw list bytes to the file actually opened, so dropping the conversion, or doing it twice, would fail.